The end-to-end tests cannot yet check two things that matter to real users. The first is an application-data folder whose name the ANSI code page cannot spell, for example a user name with a Polish or Chinese letter. The second is the display-settings key, which must never run a control panel someone has planted beside the program. To cover these, the test support needs a few more abilities. It must read and clean up files under such names. It must lay out a program copy beside an arbitrary planted file. And it must change a registry value only for the length of one test.

The helper header today reads files only through a narrow std::string path. The support file has private ANSI versions of TestTempFolder and RemoveFolderTree, built on GetTempPathA, FindFirstFileA and DeleteFileA. A folder named with characters outside code page 1252 cannot be opened or removed this way. So a test that points AppData at such a folder could neither check that Kelvane.ini and Kelvane.dat landed there nor clean up after itself. The existing planted-library copy also hard-codes its one planted file. It cannot place an arbitrary file such as a planted desk.cpl.

I'll add a wide overload of ReadFileBytes next to the narrow one instead of replacing it, so existing callers keep working. RemoveFolderTree becomes public and takes a std::wstring, using the W calls throughout, including the recursion into subfolders. The narrow signature goes away and the support file gains a Widen helper, so the support code should still be checked for other callers of the old string form. TestTempFolder moves out of the anonymous namespace and is declared in the header. I'll add KelvaneCopyBesidePlantedFile, which takes a folder name and a planted file name with its bytes and recreates the folder each time. That makes it a general form of the planted-library copy.

For the registry I want RAII rather than paired set and restore calls inside each test. A failed ASSERT returns early, and a leftover AppData or cplfile override would poison every later test in the Wine prefix. RegistryValueOverride records whether a value existed, along with its old type and bytes, and puts them back in the destructor, deleting the value if there was none. It is non-copyable so the key handle closes exactly once. Applied() reports whether the write took effect, so tests can assert on it. An empty name is treated as the key's default value, which the cplfile\shell default verb needs.

The tests should pin down three things. Settings and history written under the unspellable folder are found again on the next start, which begins hidden and continues the history. That folder can then be removed. And pressing F6 with a planted desk.cpl in the current folder leaves no desk.cpl.ran marker.